The grid build still carries scale and point coordinates as the compiler's `long double`, whose width depends on the platform and compiler. The listed points and the scale checks should use the project's emulated x87 extended type throughout. That keeps results the same on every build.

Right now `RunBuild` reads the scale denominator with `StrToFloat` into a `long double`. `TEntrySink::AddPoint` takes `long double` coordinates, buffers them in `pending_`, and formats them with `FloatToStr` for the target. The sweep itself already computes in `ext::Ext`. So values go through the host type at the boundary, and where `long double` is not 80-bit they lose precision and drift from the reference results. The grid header moves `TGridSink::AddPoint`, `SweepSteps` and `SweepGrid` to `ext::Ext`. Because `AddPoint` here is marked `override`, the sink has to take `ext::Ext` too, or it no longer compiles. I also change `pending_` to hold `ext::Ext` pairs, which probably matches the run record's curve points.

The scale value should also be `ext::Ext`, which probably matches what `StrToFloat` now yields, so nothing rounds on the way into `SweepGrid`. I still need to check that `FloatToStr` has an `ext::Ext` overload. I also need to check that comparing with `0` keeps the current meaning: a negative scale throws `kNegativeScale`, and -0 is not negative. Tests should cover that -0 passes while a negative value throws, and that the listed point texts match the expected extended-precision output.